The device family is passed around as a bare string ("Dravion" or "MR"). Each place that behaves differently compares it by hand: the linear-points editor, the curve labels, the data-file loader and the main-window choice. A typo or a new family is caught by nothing, and the wording already drifts: the points grid heads its first column "Freqency" while the curve says "Frequency". The family should be a single fixed description that every part reads.

Right now LinearPointsLogic takes a QString family and reduces it to a bool m_mr by comparing it with "MR". That one bool decides two things. It picks the first-column heading ("Position" or the misspelt "Freqency"), and in txtFreq_Change it decides whether a lone point is replaced, as in the flow column. frmLinearPoints makes the same comparison again to label the curve, and Application::Main silently returns for any other string. Since AppContext is getting a const DeviceFamily reference, I'll have the logic take that same reference and keep it as m_family. The heading then comes from m_family.pointHeading, and the lone-point rule from m_family.pointPositions. I'm not adding a second bool or re-deriving it from a name, so each family says what its column holds in one place.

Holding a reference is fine only if the families outlive the windows. They are probably static instances, since Main compares addresses with DeviceFamily::mr(). Callers that pass strings, such as the tests and frmLinearPoints, need updating. A test should check the heading for each family and that only the position family replaces a lone point.